In the WorkerLaunchers test that checks identifier zero and unknown identifiers report not running, the range-for header over the two launchers is one overlong line. It should be wrapped to fit the project's line-length style so it reads cleanly. Behaviour must stay exactly the same.

The test IdentifierZeroAndUnknownIdentifiersAreNotRunning builds a ThreadLauncher and an InlineLauncher. It loops over a braced initializer list of both, each cast to const WorkerLauncher*, and expects IsRunning to be false for 0, -1 and 7. The loop header puts the declaration and both static_casts on one line. That line is far longer than the rest of the file and is probably over the column limit the formatter enforces.

I'll break the header after the colon and move the initializer list to a continuation line, indented to line up just after the loop's opening parenthesis, which is what clang-format typically produces. I'm not adding a local array or an alias for the cast. That would touch more than the formatting and change how the test reads. The casts, the loop variable and the expectations stay the same, so no new test is needed. The existing test passing unchanged is the check.